The week tests record punches by writing into the station state's shared in-progress punch and then passing that same field back to `recordPunch`. Tests should build each punch as its own value instead. That way the state stops carrying the employee's pending choice, and each call says exactly what it records.

Right now the `punch` helper in `Week` overwrites `state.punch` field by field: position minus one, name, action, and job "1001" and department ".Dept-1" only for "IN". It then hands `state` and `state.punch` to `recordPunch`. So the punch being recorded lives inside the state it is recorded into, and one call's leftovers are there for the next. Because `recordPunch` already takes the punch as a separate argument, I can build a const value locally and pass it. The sibling tests, including the claims, told-week and kill tests, probably need the same move. They also have to follow `findLastPunch` now taking the punch.

I use aggregate initialisation in member order: position, employee, action, job, department, and a trailing `{}` for the last member, whose role I should still check. The `in` flag keeps the old rule, so any action other than "IN" leaves job and department empty, and the position stays zero-based. The assertions in `day()` should pass unchanged, and the recorded week output should stay the same.